Run requests are passed around as bare integers. Because of that, any int, including an app message number, can be handed to the run control, and nothing catches a mix-up at compile time. Requests should have their own distinct type, so that only real run requests are accepted. The headless runner should keep working unchanged.

Today RunControl::Post and Send take an int request, and Message::request is an int compared against constants in the request namespace. The graphics drawing widget even forwarded msg numbers straight into Request, so the two numbering schemes probably had to line up for Continue, Stop, Step and Reset to work. I'm giving run requests a scoped enum, RunRequest, and retyping Post, Send, PostChain, Takeable, Dispatch and Message to use it. That way a stray message number or a plain int no longer compiles. Keeping the int signatures next to a second overload would leave that loophole open, so I'm not doing that.

The headless runner only needs its Run and EndRun calls renamed. The instruction-limit logic stays as it is. The Pump loop and the check that Next/Resume chains are queued only once keep their behaviour; only the comparisons change. The tests' Settle and direct Post calls also need the new spelling. After that, the existing step, reset, stop/continue and headless instruction-limit tests should still pass.